Converting a recording to plain CSV with resampling turned on, or loading a recording with resampling, reads every stream of the file into memory before resampling anything. Long recordings then need memory in proportion to their full length, whereas the streamed path without resampling holds only a piece at a time. Resampled CSV export and resampled loading should stream like the plain path does. Memory should stay bounded by the piece size, and the output should be the same as today: the same grid, the same origin, orientation estimates included, and header-only CSVs for missing or broken recordings.

Today convertRecording branches. When the style is CsvStyle::Plain and options.resample is positive, it builds a whole Recording with reader.readAll, runs estimateOrientation over all of it, takes the origin from firstInstant of the table layout, calls resampleStreams, and exports from memory. In every other case it builds a RecordingStreams and hands exportCsv a StreamSource with progress reporting. loadRecording has the same split: its resample branch parses the whole file, resamples, shifts the streams onto table time, and cuts them to the window. The grid only needs the origin and the samples on either side of each grid point, so reading the whole file is not necessary.

I plan to move resampling into RecordingStreams itself, behind a new `resampled` constructor flag. The constructor computes origin_ up front in the same way tableOrigin did: it reads one sample from each table column's cursor and falls back to 0 when none exists. Accel, gyro, baro and quaternion streams are then wrapped as resampled streams on options.resample's grid. A stream whose first piece was already read to check whether it has any point gets that piece replayed through a PeekedCursor, so nothing is lost. In convertRecording this leaves one path. I compute `resampled`, pass it to the constructor, and set time.origin from streams.origin() when it is true. One subtlety is the estimator: the old resample branch estimated orientation whether or not the file parsed, and I keep that, so Estimator::None is forced only when the file did not parse and resampling is off. I still need to check that a non-parsing recording with resampling on gives the same result, most likely a header-only CSV. The include of export/resample.h moves into the header.

Tests should compare the resampled CSV and the resampled load against the previous in-memory results. They should cover the origin when the earliest stream is baro or event, and quaternions resampled at the gyro rate. They should check that a piece of size 1 does not drop the peeked sample, and that a missing file still produces a header.